Every uploaded chunk is written to its destination through the page cache. For large files this copying costs about as much CPU as decrypting the data. It also pushes out of the cache whatever the user was working with, and the data still has to reach the disk before we reply. Large, suitably aligned writes should skip the cache where the file system supports it. Small writes should keep going through the cache, where they are cheaper. The bytes on disk must come out identical either way, and platforms or file systems without support must keep working as they do today.

Today `ChunkFile::append` stamps the file and then loops `pwrite` at `end_ + done`, retrying on EINTR. On error it advances `end_` by what was written and returns WriteFailed. After the loop it calls `durability::start_writeback` over the whole piece. Every byte goes through the page cache. The durability layer has no way to ask whether a file can take uncached writes, and no way to switch a descriptor into that mode.

I'll add `direct_alignment` and `set_direct` to the durability header, and have the macOS side report nothing until F_NOCACHE is measured there. The Linux side needs its own implementation, which I still have to check. `ChunkFile` asks for the alignment once, at construction. It also tracks the descriptor's current mode, so it only toggles when needed; reopening or using a second descriptor would cost more. A piece goes direct only if `end_` is offset-aligned, the buffer's address is memory-aligned, and the offset-aligned length is at least `min_direct_write` (1 MiB). A small piece such as a photo's tail is cheaper through the cache than waiting on the disk. The aligned bulk is written direct and the unaligned tail is buffered, and `start_writeback` then covers only the buffered range.

There are a few edge cases. If `set_direct` is refused when turning direct on, I drop the alignment and buffer from then on. If it fails when turning direct off, the write has to fail, because an unaligned write would fail in direct mode anyway. A file system that advertises alignments but returns EINVAL gets the rest of the piece buffered, with alignment forgotten. `end_` now advances per `pwrite`, so a partial failure keeps its bytes. The test skips when the temp folder has no direct support. It checks, through cache residency, that large aligned pieces bypass the cache while small, misaligned or unaligned-offset ones don't, and that the file contents always match.